A two-digit year on a slip's date is read against a fixed window that ends in 2029, so "30" means 1930 and "35" means 1935. That is already wrong for slips written today that refer to the near future, and it gets worse every year. Two-digit years should instead be read relative to the current date: a window that reaches 20 years ahead of this year and covers the rest of the hundred years behind it. This should hold for every way a date is keyed or sent, including full-width digits, slashes, 年月日 and the date mode's digit shorthands.

Right now `twoDigitYearPivot()` returns a process-wide atomic that starts at `DefaultTwoDigitYearPivot`, 2029. `setTwoDigitYearPivot` can change it and raises run-time error 5 for values outside 199..9999. `expandTwoDigitYear` maps 00..99 into the hundred years ending at that pivot. So `Fnc_ConvDateStr("300101", …)` gives 1930/01/01, and the only way to move the window is to call the setter. The existing test does exactly that, setting 2040 and checking that "350101" becomes 2035.

The trouble is that the window is a constant. A slip is dated close to the day it is written. As the calendar approaches 2030, a fixed pivot turns near-future years into dates a century back. I could bump the default, but that only delays the same failure. I could also keep the setter and have start-up code set it from the date, but someone would have to remember to call it, and the value would go stale in a long-running process. Deriving the pivot from `Clock::today().year() + 20` each time it is asked removes the state altogether. It also means tests control the window through the clock they already fix, not through a global they must save and restore. So the atomic, the setter, its range check and the runtime_error include all go. The header comment should then describe the moving window: in 2026 it is 1947..2046, in 2030 it is 1951..2050.

The edges need care. The last year of the window is the clock year plus 20, and the first is plus 20 minus 99. In 2026 that makes 46 → 2046 and 47 → 1947. Four-digit years such as 19301216 must be unaffected. So must era dates like S051216, which is Shōwa 5 and gives 1930 whatever the clock says. An mmdd shorthand should still take the clock's own year, so 1216 in 2030 gives 2030/12/16. Full-width input and the 年月日 form reach the same expansion after normalization, so they should follow the same window.

In the tests, the `pivotIsTheParsersSetting` case no longer makes sense and goes away, along with the date_parse.h include it needed. The old "before pivot" row, 300101 → 1930, assumed the fixed 2029 pivot. Judging by the other rows, that table probably runs under a clock fixed in 2014, so the window there is 1935..2034. I'll replace the row with two rows at the window's edges: 340101 → 2034 and 350101 → 1935.

The new data-driven test fixes the clock with `ScopedFixedClock` at several years: 2026, 2030 and 2050. For each year it checks the value on both sides of the boundary and a few of the input forms. It checks both entry points, `readItemDate`, which must report `ItemDate::Date`, and `Fnc_ConvDateStr` in `ConvDateDate` mode, so that keyed and sent dates cannot drift apart.

Anything else in the project that calls `setTwoDigitYearPivot` or reads `DefaultTwoDigitYearPivot` will stop compiling. Each such place still needs a look, to decide whether it simply drops the call or relied on a custom window. If a user-facing setting exposed the pivot, that setting would have to go as well.